Leaving a Main page always rewrites the site ID, even when the user never touched it. Any bytes the unit had stored in that field after the end of the text are lost. An unchanged site should keep the field exactly as it was read. The Corvelle site edit also limits characters, not bytes, so it can accept text that does not fit the unit's 64 bytes in the language's code page.

At the moment `OnKillActive` calls `doc.SetUserText(m_siteId->text())` unconditionally. `SetUserText` probably re-encodes the string and rewrites the whole field. So a configuration that is only opened and closed is not byte-for-byte what came off the unit. Whatever followed the text's end in the field is replaced. I want to compare the edit's text with `doc.GetUserText()` and write only when they differ. That is cheaper and less risky than teaching `SetUserText` to preserve a tail it cannot interpret. If a user edits and then types the original back, the bytes are also kept, which is fine. The same guard goes into the Type A page's `OnKillActive`.

The validator header is being generalised so it can also bound text by the language's code page. Corvelle needs that, because its USER block is in the language's code page, which is not always UTF-8. That page should take only what fits as keys are typed. For this page the call just moves to the renamed header, with the same UTF-8 byte limit of `kSiteIdLength`.

Tests should pin three things. First, an unchanged site leaves the loaded image's field bytes identical. Second, a changed site is still written. Third, for Corvelle, typed Cyrillic, Latin and Western accented text is cut at 64 bytes, and the written block reads back as what the edit showed.